Rewriting a file currently leaves stray temporary files behind whenever the program is interrupted by Ctrl-C, terminated or loses its terminal. A hard-linked file rewritten in place can also be left half-written with no way back. Two writers of the same file can also interleave. Interrupted writes should clean up after themselves, a crash mid-rewrite should never lose the old content, and concurrent writers and readers should see whole versions only.

Today AtomicFile writes into a temporary named with a random number from std::random_device and retries up to kNameAttempts times on EEXIST. An uncommitted writer removes that temporary only when its destructor runs, so a signal leaves it on disk. Because the name is random, no later writer can recognise it and remove it. For a target with more than one hard link, linkedElsewhere_ switches to copyInPlace, which overwrites the target's own bytes. If that copy dies partway, the old content is gone.

I plan to give the temporary a name that other writers of the same target can find, probably through a sibling-files helper. That way the next writer removes leftovers, and the random retry loop goes away. A RemovalOnSignal member will unlink the temporary on SIGINT, SIGTERM or SIGHUP. It has to be armed once open() succeeds and disarmed after commit or cleanup. For hard-linked targets, the old bytes are first saved to ".NAME.kavlo-backup" with a new copyBytes helper, and the backup is removed only after the new content is synced. linkedElsewhere_ no longer lives as a member, so I still need to check how the in-place decision is now made and carried through to commit(). Writers take an exclusive flock on the target so they take turns, and a reader holding a shared flock waits them out.

The failure() helper gains a note so that messages can tell the user the backup was kept. Tests should pin down five things: a leftover temporary is removed by the next write; SIGTERM during a write removes the temporary; hard-linked rewrites keep every link in sync; the backup is gone afterwards; and a second writer blocks while the first holds the lock.